When an AWS profile needs MFA, the Qt front end has to ask the user for the one-time code, and that prompt needs to behave properly. The code field should accept digits only, so stray letters are dropped as they are typed. OK should stay unavailable, and pressing Return should do nothing, until the full number of digits (six for the usual device) has been entered. Cancelling must give back no code, even if the field is already full. Without these rules a half-typed or mistyped code gets sent to AWS, and the user only finds out from a failed call.

The Qt alerts today are built on AlertDialog, and the tests here cover the message-box behaviour: with no buttons there is one OK, and the texts are never rendered as HTML. A message box has no place to type, so asking for an MFA code needs its own modal dialog. I plan to reach it through QtAlerts with a request that carries the title, the device ARN as detail, the OK and cancel labels, and the number of digits expected. The answer comes back as std::optional<std::string>, empty when the user cancels.

The code itself suggests reusing QInputDialog, but that gives me little control over when OK is enabled. Instead I plan a small QDialog subclass holding a QLineEdit with the object name "code", a digits-only validator capped at the requested length, and OK and cancel buttons. OK is enabled only when the field holds acceptable input, meaning exactly the full count of digits. Return is the tricky part. QDialog sends Return to the default button, and I need to check that a disabled OK really blocks it. To be sure, I will probably also have accept refuse to close unless the input is complete, so five digits plus Return leaves the dialog open.

For edge cases, typed letters are dropped by the validator instead of being shown and rejected later. A seventh digit is refused by the length cap. Reject or Escape yields nullopt whatever is in the field, so a full code typed before cancelling is not returned. The new header under platform/qt and its source need adding to the build, and the request type probably gains the digit count, which the callers still need a look.

The tests should send real key presses one at a time, so the validator judges each key the way it would for a person. They find the field by its object name and the OK button by its text, from a zero-delay timer that runs once the modal dialog is up. They should check that "12ab345" becomes "12345" with OK disabled, that Return then leaves the dialog visible, that two more digits give "123456" and OK returns it, and that rejecting a full field returns nullopt.